The automated game test's new-character path no longer matches how a player creates a character: creating a player now also needs a chosen look for the class. The test should pick the class's first available look and fail cleanly if none exist, so it keeps exercising real character creation.

In GameTest::startGame, when there is no player or no save file, the test mimics the start menu. It calls onButtonCreateNewChar, then createNewPlayer with only PLAYER_CLASS, then createNewCharacter with CHARACTER. Creating a player now takes a PlayerLook as well, probably because the menu lets the user choose an appearance. The test has to supply one the way a user would, by taking what the class offers and not by building a look by hand. ObjectFactory::getPlayerLooks fills a std::list<PlayerLook> for a class, so I query it and pass looks.front().

The edge case is a class with no looks, probably from missing game data. Calling front() on an empty list would be undefined, so startGame returns false first, the same way it already does when createNewCharacter fails. That means including objectfactory.h, gamedata.h (probably for PlayerLook) and <list>. The test should make sure a fresh start still reaches the frames(2) step with a player that has a valid look.